The app's user-facing message texts are scattered: the recovered-book notice, read-only notices and save questions, record faults and append failures each build their own wording, some in library code. The wording should live together in one place, so it can be reviewed or changed without touching logic. Behaviour and the exact texts must not change.

Today the desktop-end test checks the single message shown after a failed shutdown save against recoveredBookNotice(copies[0]). That is a free function in the app code, and tellRecoveredBooks calls it when it builds the message box. The wording sits next to the logic that decides when to tell the user. In other places, library calls return finished strings, such as AppendToBook's message and Status::message() for record faults. I want those calls to return structured outcomes, and I want one texts module to turn an outcome into words. The recovered-book notice moves into that texts namespace alongside saveAsQuestion, recordFault, appendFailure and the rest.

For this test only the caller changes. It has to include the texts header and compare against texts::recoveredBookNotice(copies[0]). The rest of the test should pin the same things as before. Exactly one message appears, it names the copy's .idx path, and a second tellRecoveredBooks call adds nothing, so the user is told only once. Other tests that compare wording need the same switch to the texts functions.